A print window opened before its print records can be read stays partly uninitialised. Today it only loads again if the print menu rebuilds the records. It should finish its load as soon as records become readable, however that happens and whichever activation, drawing, paging or print command reaches the window first.

Today printFm1::Form_Load checks whether the print records are open. If they are not, it calls showNotReadyUntilLoaded and returns early, so the page size, the whole range, the labels per page and rows, and the zoom defaults are never set. PrintWindow::loadIfRecordsCame then reruns the whole Form_Load. That repeats the Cls, the scroll setup and the other load-time work, and it only fires from the rebuild path. I will split off everything after the Cls into a loadWithRecords override and end Form_Load with loadWithRecordsOrWait. That runs the steps now, or sets the waiting flag and shows the not-ready panel. The other print windows get the same split. I prefer this to patching each caller, because holdPageState calls loadIfRecordsCame first, and every activation, drawing, paging and print command already passes through holdPageState.

There is one edge case. The deferred steps call holdPageState themselves, so the flag must be cleared before they run, or the load would recurse. There is also a second problem: when the load is finished by a command rather than an activation, nothing writes the page texts. So loadWithRecords writes them from core::state().currentPage. A test should open printFm1 with closed records, then open the records and trigger a paging command. After that, the labels per page should be 14 on a non-empty set (0 on an empty one), the zoom should be 0.35, and the page texts should be written.